Balancing a reaction currently makes a prepared copy of the typed text every time, with every implied count written out, even for the ordinary case of a well-formed equation whose formulas could be counted as typed. That copy costs work on every call, and most calls never need it. The wanted outcome is that ordinary reactions are read, balanced and written back straight from what the user typed. The prepared form should be made only when something actually needs it. Every result and every refusal must stay exactly as it is now.

Today the reader always runs the preparation and split, so `reading.Formulas` (prepared) and `reading.Shown` (as typed) are both filled and the same length in every reading that is not refused. This file leans on that. `Compose` indexes `reading.Formulas` by the arrangement's order. `SetBalanced` builds reordered copies of both prepared and shown formulas and passes both to `ComposeBalancedReaction`. `SideKeepingForms` and the ratio parsing in `Balance` take the substance count from `reading.Formulas.size()`.

The reader is getting a fast path that splits the raw text into `Shown` and counts it directly, reading a count that is left out as 1. On that path `Formulas` stays empty until `PreparedFormulas()` fills it on demand and marks the reading prepared. So every use here must stop assuming `Formulas` is populated, or the sizes come out as zero and the indexing runs past the end. For sizes I switch to `reading.Shown.size()`. Both paths always fill `Shown`, and the prepared path refuses when the two lists differ in length, so this is the same number. Where the prepared text really is needed, as in `Compose`, I go through `PreparedFormulas()`. Any lazily filled state behind that const accessor probably has to be mutable; I still need to check that.

`SetBalanced` is where most of the saving is. Calling `PreparedFormulas()` there every time would prepare every reaction that balances, which defeats the point. Instead I first compose the balanced text from the shown formulas alone with `ComposeAsWritten`. I still need to confirm how that function behaves, but it can decline and report false. Only then do I fetch the prepared formulas, reorder them if an order is given, and call the formulas-only `ComposeBalancedReaction`, as `Compose` already does. The reordered shown list is still built up front, because the as-written attempt needs it. The reordered prepared list is built only on the fallback, and it must be skipped when there is no order.

Tests should pin down several things. The balanced text must come out identical to before for equations with implied counts, both with and without a reordering. At least one case must force the fallback so the prepared composition still runs. Given ratios must still be checked against the right substance count when the fast path read the reaction. Reactions that the fast read rejects, such as a trailing separator, an empty substance or an unreadable formula, must still reach the full reading and be refused with the same reason and the same named formula as now.